The LC circuit sizing form reports its optimal capacitance (pF) and the matching inductance (µH) as bare part values. They say nothing about Q. These are values for a tuned circuit that the form works out without any Q. They should be marked that way, like the other tuned-circuit forms. That lets them be told apart from parts sized at a stated Q and from standalone line or conductor capacitances.

Today frmdimcirclc declares two result rows, lblcapacita and lblinduttanza, as `figure::size(1).part()`. The inductance row also uses `.plain()`. The unit stands before the number in both. Nothing in these rows records whether a Q applies. Other forms are being moved to say so. frmEH reports its Q through `designedAtQ(r.q)` before writing its part values. Pure line and conductor capacitances use `noQ(NoQ::Lone)`. Tuned parts computed without a Q use `noQ(NoQ::Tuned)`, as in frmantDL7PE, frmEHstar, frmcappello and frmtrappolalineare.

This form sizes a resonant LC pair and takes no Q, so `NoQ::Tuned` is the right choice, not `Lone`. I keep the existing formats, including `.plain()` on the inductance. I only add the Q marking. The inductance row gets reflowed across lines for length. I should probably check whether the shared figure code now expects every part to declare its Q status. A test should confirm that both rows carry the Tuned marking and that the formatted numbers stay unchanged.